The sign-in and workspace helpers in the ClientRoad window test belong to that one fixture. They cover the page constants and sizes, finding login and workspace controls in the skin layout, typing the login form, signing in, and checking that the workspace line list has drawn rows. Other window tests, including ones that drive a different program for comparison, cannot use them and would have to copy them. These helpers should be shared by all the window tests.

Today the fixture holds LOGIN_PAGE, WORKSPACE_PAGE, LOGIN_SIZE, WORKSPACE_SIZE and LINES_BOUND_MS as file constants. Its login and workspace members call layout_->rectOf with those page numbers. typeInto clicks an edit's centre and types. signIn fills both edits and clicks btn_login. linesShown takes a band starting 30 pixels below the list_servers top, three 30-pixel rows tall, and waits for drawnShare above 0.02. None of this depends on the fixture except window_, layout_ and client_, so it belongs in the shared test support. The constants move to the support header. SkinLayout gains login and workspace of its own, and free functions take the window and layout: signIn, fillLoginForm and workspaceLinesDrawn.

I keep thin inline login, workspace and signIn members on ClientRoad so existing test bodies need not change. typeInto and linesShown go away. reachWorkspace keeps its own timed click, so it fills the form and then waits through client_.waitFor on workspaceLinesDrawn with LINES_BOUND_MS. I should check that the shared row-band check matches what linesShown did. The existing ClientRoad tests should still pass unchanged; that is the check that behaviour is kept.